A peer that announces blocks and then stops answering can stall a download. Today the CDN skips every block that any connected peer claims to have, and in the end game the HTTP side copies blocks whether or not the peers holding them are still answering. So a peer that claims the whole file and never replies keeps the CDN away until its link finally times out and drops. The scheduler should stop trusting a peer's announcements while its answers are overdue, and trust them again once it delivers a block. The CDN's bytes should go to what the swarm cannot deliver.

Right now each slot in the scheduler keeps one count, `have`, of the connected peers that announced the block. An HTTP run takes only blocks that no connected peer has, walking forward from the file's begin block. Only when every Free block is somewhere in the swarm does the CDN fall back to one of the rarest, one block at a time. In the end game an HTTP thread copies blocks that others hold. None of this asks whether a peer is actually answering. A peer can fill `have` with a full bitmap, answer nothing, and hold the CDN off until the request timeout drops the link.

I want a second count per slot, `live`, for the holders that are not silent, kept next to `have`. I could check a silent set for every peer at pick time, but that means walking all bitmaps on every pick. Moving a peer's bits in or out of `live` only when it changes state keeps picking as cheap as it is now. Forgetting the peer when it goes quiet would be simpler, but the link still exists and may still answer. Its announcements should stay recorded so it counts again with its next delivered block, without having to resend its bitmap.

Several paths have to agree. `PeerHas` has to bump `live` only for a peer that is not silent. `ForgetBitLocked` has to drop `live` only under the same condition, so a silent peer that is dropped cannot push `live` below zero. Going silent twice, or delivering while not silent, must change nothing. `ForgetPeer` also has to clear the peer's silent mark, which still needs a look. `PickHttpRun` has to skip only blocks that have live holders. It should take the rarest only while no peer link holds a block. In the end game it should copy only blocks whose holders are all silent. The invariant check probably needs to recompute `live` from the bitmaps and the silent set as well. On the link side, `CheckRequestTimeouts` can mark a peer silent once its wait passes the silent threshold but not yet the request timeout. Both places in `OnReqFilePartSend` that accept a block, including the one where the block is already finished, should report a delivery.

The rarest fallback gets a tighter condition. I gate it on no peer link fetching anything, rather than on every Free block being in the swarm. Otherwise the CDN would keep duplicating work that peers are already doing. That is also why the end-game test needs every peer marked silent before the HTTP copy it already expects, and why it first pins that nothing is copied while they answer.

For tests, I add a small `LiveCounts` helper beside `Counts`. Then I add a table of steps, each an action plus the expected full and live counts. The steps cover: bitmaps arrive, one peer goes silent, it goes silent again, it broadcasts while silent (full count rises, live does not), it delivers (live catches up), the other peer goes silent and drops, and the silent peer drops. Every step runs `CheckInvariant`. At the end `IsSilent` must be false for the forgotten peer. The actions are lambdas kept in a table, hence `std::function`.

The HTTP-run table gains an optional per-peer silent string. The cases are: a lone silent peer holding everything leaves the whole range to the CDN; only the live peer's half is skipped; the rarest choice counts live holders only. A separate test covers the new behaviour directly. The CDN gets nothing while a peer link holds a block and exactly one block once it is released, and the full run once the peer is silent. In the end game the HTTP copy lands on the block a silent peer holds and not on the live peer's. After that peer delivers, there is nothing left to copy.